The HTTP file source class mixes naming styles for its private state. Some members, like the open response body and the count of bytes received, carry a trailing underscore. The position within the read cache does not, so inside the methods it reads like a local variable. Bring that member in line with the trailing-underscore convention, with no change in behaviour, so the code is easier to read and review.

In HttpFileSource the cursor into readerCache is a plain member named readPoint. It is declared next to cacheBegin, cacheEnd and readerCache. The methods that use it also touch body_ and received_, which already carry the trailing underscore. The cursor is used in hasUnread, emptyCache, Read and refill. Read compares it to readerCache.size() to decide whether to refill from body_, copies from it, and advances it along with Offset. refill and emptyCache reset it to zero. Without the suffix, a line like "readPoint += n" in Read sits beside the local n and reads as if readPoint were local too. I am renaming it to readPoint_ in the header declaration and at every use in these four methods. The logic stays exactly the same. The same cleanup is going on in ChecksumIndex, where weakKeyFilter and filterBits become suffixed.

I am not also renaming cacheBegin, cacheEnd, readerCache, Offset or client. Some of those may be public or used from elsewhere, and widening the rename risks breaking callers for little gain. I still need to check that nothing outside this class, such as tests or friend code, refers to readPoint by its old name. The compiler will catch any missed use. No new test is needed. The existing read, seek and refill tests should pass unchanged, which pins down that cache position handling, the end-of-data return when n is zero, and refilling from body_ are all untouched.